Whole-file reads in the platform layer are split across two paths that behave differently. The plain file read checks the name and then opens it separately, so the file read may not be the one that was checked. It can wait forever on a FIFO, and a name with an embedded NUL silently reads a different, shorter-named file. The separate open-then-read file object is awkward for callers. I want one way to read a regular file whole, under a size cap, that tells "no such file" apart from "too big or failed". It should give the stamp of exactly what was read and refuse names holding NUL, CR or LF.

Today `ReadFile` rejects only an empty path, runs `IsRegularFile` (a `stat` by name), then opens the name again with plain `O_RDONLY | O_CLOEXEC` and reads it through `ReadFromDescriptor` with no limit. Three things follow from that. The check and the open are two lookups of the name, so what gets read need not be what was checked. The open has no `O_NONBLOCK`, so if a FIFO sits under the name when it is opened, the open waits for a writer. And a NUL inside the `string_view` survives into `PathText`, so `c_str()` ends early and another file is read. `RegularFile` already does the better thing: one non-blocking open, then `fstat` and the size check on the descriptor. But it is a stateful class with `Open`, `ReadAll` and `Close`. It treats an empty file as no file, and `ReadAll` silently stops at the size seen at open.

Rather than patch `ReadFile` and keep the class beside it, I'll fold both into one helper in an anonymous namespace. It opens once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, `fstat`s the descriptor, rejects anything that is not `S_ISREG`, and compares `st_size` to the cap. Then it reads to end of file. `ReadFile` becomes a thin call with `SIZE_MAX`. The new public reader takes a cap and an optional stamp pointer and returns a three-way result: read, not found, or unreadable. A bool would hide the difference between "nothing there, keep looking" and "something there I couldn't take". Keeping the class would mean two ways to do one job. Its only real use seems to be the image loader, which opens, reads and takes the stamp in one go anyway.

The edge cases need care. If the file grows while it is read, I won't truncate at the open-time size as `ReadAll` did. Any read that would push the output past `maxBytes` fails as unreadable, with `out` cleared. So either the caller gets the whole file within the cap or nothing. A read error clears `out` the same way, and `EINTR` just retries. The stamp is built from the descriptor's `fstat`. That gives the size, mtime and ctime of the open file rather than of whatever the name points to later. Empty files now count as read with empty content, so a caller that wants to refuse them has to check `bytes.empty()` itself.

Name validation gets a shared shape. `HasNul` covers `ReadFile`. `NoFileName` (empty, NUL, CR or LF) covers the new reader and `StatRegularFile`, which so far rejected only empty and NUL. A trailing newline in a name is almost always data leaking in from a text line, not a real file name. `StatRegularFile` loses `UsableRegularFile` and inlines its checks. It keeps rejecting non-regular, empty and over-cap files, and it shares `StampOf` with the reader so the two stamps agree. With `ReadFromDescriptor` gone, `<algorithm>` is no longer needed.

Outside this file, the header drops `RegularFile` and declares the enum and the new function. In the image loader, `TImageUtil::DesdeArchivo` switches to the new reader. It returns false on anything but a successful read or on empty bytes, and stores the cache entry under the stamp that came back with the read. Other callers of `RegularFile` probably need a look as well.

The tests should pin down several things. `ReadFile` on a name with an embedded NUL fails and leaves `out` empty rather than reading the prefix. A FIFO and a folder are refused, and the FIFO does not block the open. The cap is exact: a seven-byte file reads at cap 7 and is unreadable at cap 6, with empty output. A trailing-newline name, a missing file and an empty path are not found. `StatRegularFile` and the reader's stamp agree on size, mtime and ctime. And the stat refuses LF, NUL, empty-file, folder and missing names.